The top-level help for vardex describes failures and exit statuses in a short line of its own, and that line is falling out of step with what the commands actually do. Commands now name the file and the system's cause as well as the engine's status, and exit codes are meant to be documented in one place that every command shares. The usage text and main's own exit codes should follow that single description. Interrupting "vardex list" should also clean up after it, as extract, test and add already do, so that no private copy of standard input is left behind.

Today PrintUsage ends with a fixed paragraph saying a failed command names the cause and the engine's status, then exits 1, or 2 for a usage error, or 130 or 143 when interrupted. main returns a literal 2 when no command is given and when the command is unknown. The commands header used to spell out the 0/1/2 convention itself, and it now refers to status_text.h. So the exit convention lives in that header, and both the help text and these literal 2s should come from it. Otherwise the text and the code can drift apart again.

I'll rewrite the failure sentence so it says a command names the file, the system's cause and the engine's status. Then I'll print cli::kExitTable through a "%s" after a blank line. Both usage-error returns become cli::kExitUsage. I'm assuming kExitTable is a complete, newline-terminated text block, which is worth checking against status_text.h, since the old closing sentence ends the help.

The interrupt handling covers only RunExtract, RunTest and RunAdd. For those, CatchInterruptions lets Ctrl-C and SIGTERM cancel through progress reports so the operation rolls back. list probably spools standard input into a private temporary copy when reading from "-". Killed outright, that copy would stay on disk, so RunList joins the condition, with a comment explaining why. A test should interrupt "vardex list -" while it reads a pipe and check that no temporary file remains and that the exit status is the documented one. Two more tests should check that "vardex" with no arguments and an unknown command both exit with kExitUsage, and that --help output contains the exit table.